Screen readers treat every item in the embedded Qt Quick scene as hidden, because the scene's offscreen window never shows. Items should appear visible, hidden or off screen as the user actually sees them, while keeping Qt Quick's roles, names and actions, and the explanatory comment should say so.

The comment at the top of this file says the scene's items keep Qt's own interfaces unchanged, with the offscreen window as their parent. That is no longer the whole truth. Qt Quick decides an item is hidden whenever its window is, and the offscreen window never shows, so left alone it reports every item as invisible. The item interface therefore overrides state: visibility follows the view, the item and each of its ancestors (visible and not fully transparent), and an item is off screen when its clipping ancestors and the view leave none of it showing. Focus is narrowed to the one item that takes the keys, and a password field gets its name back from its own "accessibleName". Qt Quick may create an interface before its item is placed in the scene, so the view is looked up when asked, and items in any other window keep Qt Quick's answer.

Only the comment changes here. It needs to say which part is Qt Quick's (roles, names, actions, text) and which is ours (visibility), and why: Qt Quick ties visibility to the window, not to what the user sees. The tree description itself stays the same. Tests should check that items read as visible while the view shows and hidden when the view or an ancestor hides. They should also check that only the key-taking item reads as focused.